In the 2-tone window, the encode and decode grids are cut short whenever the font is larger than the design assumes or the columns are widened to fit their texts. Rows fall off the bottom, right-hand columns get hidden, and taller header rows make this worse. The cell editors are also too narrow over small cells, so list items are cut off. Each grid should show all its rows and columns. Whatever sits beside or below a grid should move out of its way, and the tab strip, pages and buttons should grow to match. The short transfer-count text should not make the window wider.

Today Lay_Out places everything from fixed design numbers in twips. MSF_Encode gets the frame width divided by 3.08 and 3975 twips of height. MSF_Decode gets the frame width divided by 1.02 and 4000 twips. Both frames are Page_Height_Twips tall. Form_Load also calls Lay_Out before the format strings are set and before the decode columns are widened to fit their items. So the grid sizes are fixed before anyone knows how wide the columns are, and the later widening only adds a scrollbar or clips the grid. Rows also stop fitting once the row height follows the font, and the header row now follows the style's margins through Header_Height.

I want each grid to be at least its design size and at least its Whole_Size. Whole_Size counts every visible column, every row and the frame. Everything else is then pushed by the difference. First I place the tab strip at its design size and read its client rect as a probe. From that I work out the encode and decode sizes and the frame width the wider grid needs, with 120-twip margins either side. The page height is the larger of the design page and what the encode grid needs, plus whatever the decode grid grew beyond 4000 twips. The strip is resized by those deltas before the frames take the real client rect.

The obvious alternative is to keep Place_Control_Twips and feed it bigger twip numbers. That turns pixel sizes back into twips and back again, and rounds each way. Setting the two grids' pixel geometry directly is simpler. All other controls keep their design placement and are then shifted by a pixel offset. On the encode page, the duration labels and lists move right by side_dx, which is how far the grid's right edge plus a 240-twip gap passes the 5400-twip column. On the decode page, Frame_Dec_xx, Label_Reset and Combo_Dec_Res_Time move down by dec_dy. Below the strip, the progress bar, the count label and the six buttons move down by however far the strip's bottom now passes 6855 twips.

Every shift is clamped at zero. A grid that needs less than its design size keeps the design size, and nothing moves up into the design's spacing. Label_tr_count is designed 7200 twips wide from 7800 twips, which already runs past the strip's right edge. Once the strip can be resized, that label would otherwise decide the window width. So I cut it to end where the strip ends, with a 2400-twip floor so it never vanishes. The call to Lay_Out moves in Form_Load to after the decode column widths are set, because the sizes depend on the format strings and those widths.

The cell editors have a related problem. Encode_EditCell and Decode_EditCell add Cell_Rect_At to the grid's geometry().topLeft(). That is only right if the editor shares the grid's parent, which I probably cannot count on. The combo is also exactly as wide as the cell, so narrow cells cut off its items. The grid's Float_Editor maps through to the editor's parent, widens a Vb_Combo to its items, and keeps it inside the grid's right edge. I call it from both places, with cell height for the text editor and the combo's own height for the list. frm_5tone moves to the same call.

Tests should check the grid side, which means the header height and a floated list showing every item whole. For this form they should also pin down a few things under a large font. Each grid's size should be at least its Whole_Size. The encode side labels should not overlap the grid. The decode-page controls and the bottom row should stay below what they follow. Label_tr_count should end at or before the strip's right edge.